Workspace broadcasts and per-person pushes (crew announcements, notifications) are routed through the chat hub, so any area that wants to publish must reach into chat through a nullable pointer. Live delivery should stand on its own and always be available to every area.

Right now the chat hub owns subscription lists and per-user peer lists, and does the membership lookup against the database at publish time. The socket action handler calls hub.subscribe and hub.attach_user directly. Crew's announce and the notifications store depend on svc.chat being non-null, because the hub is created after Services and then patched in. That coupling is the real problem: publishing is not a chat concern. So I give Services a live broadcaster built first in startup, with the member lookup injected as a callback over the database. Here the action handler routes subscribe and attach through hub.services().live instead of the hub's own methods.

The membership check at publish time has to survive the move, so someone removed after subscribing still hears nothing. Expired peers must still be pruned, and duplicate subscription of the same socket must stay ignored. Tests should pin those three behaviours on the broadcaster, and check that a frame published for an org still carries org_id.